For photos of a single object with no people in them, such as an apple filling the frame or a box on a dark table, the chosen focus is often wrong. The saliency map picks out edges and small details instead of the whole object. I want the whole object found as the focus in these object photos. Photos with people should keep their current behaviour.

Today, when the card-region condition does not hold, analyzePhoto calls focus(steps). That function takes focusOf(steps.saliency()) and falls back to nothing if saliency throws. The saliency step only combines detected objects with the spectral residual map. For a large subject that map lights up edges and fine print, not the whole thing. A border-contrast search, where the subject is whatever differs in colour from the photo's border, fixes that for object photos. With people in the frame, though, the border contrast takes in the person and the scene around them alike. So it has to run only when no face and no body were found.

The analysis already knows faces and poses at that point. I'll pass focus a flag, faces.empty() && poses.empty(), and it will forward the flag to steps.saliency. The AnalysisSteps signature changes, and so do the real step and the test fake. Tests should record the flag and pin it down: true when nothing is found, false with only a face, false with only a body.